The listening bar now has accompaniment settings: the comping pattern (held chords through waltz), the bass line switch, the drums switch and a count-in of up to two measures. None of them are kept in the grid file, so they are lost each time a grid is saved and reopened. They should be saved with the grid and read back. A file from an earlier version must still open with the defaults, and a grid that never touches these settings must save exactly as it does today. Files saved by the new version should still open in older versions.

Today the grid file writer emits the DIVERS section as exactly Champs_DIVERS (21) single-field lines, one per listening setting, then TABLES1. The reader in EcrireGrilleDIVERS counts DIVERS lines with index_divers_ and returns early for any index at or beyond 21, so extra lines are silently ignored. That is why the new Accompagnement, Basse_Active, Batterie_Active and Decompte fields in Reglages_Ecoute have nowhere to live yet. Since older readers already skip trailing DIVERS lines, I can append the four fields as DIVERS lines 21 through 24. An older version will then just drop them and play the grid as before. That beats a new section or packing the values into an existing field, either of which could trip an older reader.

On the reading side I raise the cut-off to 21 + 4 and add cases 21 to 24, parsed as bytes like Son_Metronome and PreRoll_Actif. Lines beyond index 24 stay ignored, which leaves room for later additions the same way. A file that lacks the four lines leaves the struct defaults in place. On the writing side I compare the four values against a default-constructed grid::Reglages_Ecoute and write all four lines only when at least one differs. An untouched grid then stays byte-identical, which matters for diffs and existing fixtures. When one differs I write all four, because the reader maps values by position.

A test should pin down several things. The exact text for the defaults must have no extra lines. Setting any one field alone must produce all four lines with the others at zero, and each case must round-trip. A file with only 21 lines must read back as the defaults. Extra lines after the 25th must be ignored, and the sections after DIVERS must still parse correctly, for example Nombre_Lignes.